When a saved panel state is applied, the battery switch and the standby power switch are not restored. Neither switch has a place of its own in the state string, so they keep whatever position they had before, even when the saved batteries say otherwise. The switches should be recovered from the saved battery and standby battery values and from their guards, respecting the guarded-covers cockpit option. This matters because the overhead switches would otherwise disagree with the electrical state that was just restored.

Applying the panel state walks the first block, then the covers, then the tail of the last block. It writes the host battery values at positions 28 and 29 and then clears element 1 of the host battery array. Nothing sets electric::battery_pos or electric::standby_bat_pos, so both switches stay where they were. The only evidence of their saved position is those two battery characters and the guards at 94 and 95.

I will add a step after the last block that reads the guards. With a closed guard, and covers not held open by the guarded_covers option, I leave the switch to the cover step, which keeps it guarded. Under an open guard, or with guards held, the battery switch takes the decoded value of position 28. The standby switch is more awkward because it has three positions. A battery found off means OFF, 0. A battery found on means AUTO, 1, unless the switch already stands at BAT, -1, in which case I keep it there. I cannot tell AUTO from BAT using one character, so keeping BAT is the least surprising choice. A closed guard with the option off must leave both positions untouched.

The test should drive exchange_panel_state across these cases. A closed guard with the option off should leave an arbitrary 0.5 unchanged. Open guards, whether from the string or from the option, should give off→0 and on→1. An on battery with the standby switch at -1 should stay at -1. Each failure message should name its case so it can be found.